The program leaves its settings file, its logs and its own folder readable by other users on the machine, because they are made with the default mode. The settings hold the database key and the exchange password, and the logs hold dialled numbers. All of these should be readable and writable by the owner only.

Today each place that makes a file takes Qt's default mode. appendBytes and UpisiGresku open their logs with a plain WriteOnly | Append. RotateLog makes BackupLog with mkpath. The settings save goes through a QSaveFile, which gives a new file 0666 less the umask, or the mode of the file it replaces. Nothing narrows any of these. I will put two shared modes on AppFolder, OwnerOnlyFile and OwnerOnlyFolder (the file mode plus ExeOwner), so the log code and the settings code name the same values. The log opens then pass OwnerOnlyFile, which takes effect when the open creates the file.

For the folder itself I am adding AppFolder::create(). mkpath takes no mode, so create() makes only the parents with it and then calls mkdir with OwnerOnlyFolder on the last folder. If that mkdir fails but the folder exists, another process made it first, and create() still returns true. RotateLog changes from mkpath to mkdir with the folder mode, which assumes the app folder already exists. On the QSaveFile I call setPermissions before writing any byte. On a file system without modes that call fails, and I let it fail quietly. The startup code still needs a look so it calls create(). Tests should check that a new log is 0600, that BackupLog and a freshly created folder are 0700, that a saved settings file is 0600, and that create() returns true for an existing folder.